If the app is killed after dimming an external screen but before it stores the new level, the next launch leaves that screen dimmed. The card meanwhile shows a different level: full for gamma-dimmed screens, and the screen's own level for DDC monitors. On launch, such a screen should go back to the original ramp saved by the killed run, so that what the screen shows matches the card.

Today reapplyLevelsAtLaunch skips built-in displays and also skips any display that has no stored level. A run that wrote a dimmed ramp and was killed before saving leaves the screen showing that ramp. The new run has no level for the display, so it touches nothing. Yet the card reports 100 for gamma screens, or the value read back over DDC for monitors (75 in the test setup). The gamma service already knows when an earlier run left behind an original that this run has not yet taken, through hasLeftOver. That is exactly the signal that the screen may still show stale output. So I am moving hasLeftOver from private to public. In the branch where no stored level exists, if a left-over is present, I call writeGammaRamp for the display and continue. Built-in displays are still skipped.

I am not inventing a level to send. There is nothing stored, so nothing should go out over DDC, and only the ramp is rewritten from the kept original. The test runs for both the gamma and monitor kinds. It seeds the gamma table with a ramp composed at 95 and keeps an identity original in the originals store. After start it checks three things: the reported brightness (100 or 75), that the last ramp write is the original for that display, and that no I2C frames were sent.